Typing a postal code into the form's zip fields does nothing today, so the user has to type the whole address by hand. Entering a zip code should fill in the matching address field. If the postal data is missing or damaged, the user should be told once, not on every keystroke.

Right now TForm_Main wires its fields, key map and buttons in the constructor through SetupFields, SetupKeyMap and SetupButtons. Nothing reacts to the zip edits. There are two zip/address pairs, the recipient's and the sender's (the "My" fields), and both need the same lookup. So I'll have two edited slots, Edit_ZipEdited and Edit_MyZipEdited, and have each hand its own zip and address TCpEdit to one shared PostalFill. That way the lookup logic isn't written twice. The wiring goes in a new SetupPostalLookUp, called after SetupButtons in the constructor, and the lookup code goes in its own source file so the main unit stays lean.

The awkward edge case is bad or absent postal data. Since the slots fire on every edit, a naive error message would pop up over and over. A postalProblemShown_ flag makes sure it appears only once per form. A test should cover several things. A known zip fills the right address field for each pair, and the recipient lookup must not touch the sender's fields. An unknown or partial zip should probably leave the address alone. Missing data should produce exactly one report.